The settings tests need a way to keep a folder's contents from being changed for a while. This is for checking how the settings store acts when its folder is unwritable. It has to work whether the suite runs as root or as a normal user, and the folder must come back writable afterwards.

The test support file already has a scoped mount helper that cleans up in its destructor. What I need now is a guard that makes an existing folder unwritable for as long as it lives. For a normal user, clearing the write bits with chmod to 0555 is enough. Root ignores permission bits, so for root I bind-mount the folder onto itself and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. The folder's permission bits would not stop root, so this is the route that has to be taken there. ok() reports whether either approach worked. If the first bind works and the read-only remount fails, ok() stays false, but I still record m_mounted so the bind gets detached afterwards.

I want release() separate from the destructor so a test can make the folder writable again partway through. One example is checking that the session's values are written out once writing is possible again. release() detaches the mount with MNT_DETACH or restores mode 0755, then clears both flags so the destructor's second call does nothing. The copy operations are deleted so a cleanup never runs twice. The tests should show that writes fail while the guard holds, that values from the session survive, and that the folder is writable again after release().